The start-screen test only proves the Italian number format is set up on a machine that already uses Italian settings. On a machine with other regional settings (point for decimals, month first in dates), nothing shows that numbers read back correctly or that day-first dates parse and print as expected. Those regional defaults must not leak into the program.

Today TestAvvio::initTestCase just calls startProgram, and startScreenWindow checks that QLocale() has a comma decimal point and formats 1234.5 as "1234,5". If the test machine is already Italian, those checks pass whether or not the start screen sets anything itself. So the fixture should set a different default first: QLocale::setDefault to English, United States, before startProgram. The existing assertions then prove that creating the start screen overrides the machine's locale.

Formatting alone is half the story. I want the reverse direction too: QLocale().toDouble on "1,5" gives 1.5. I also want the date helpers covered, because a US locale reads "01/02/2024" as January 2. For that I include common/core/textroutines.h. parseDate(u"01/02/2024", QDate(2026, 12, 12)) should return 1 February 2024, and dateText(QDate(2024, 2, 1)) should return "01/02/2024". One edge case: the default locale set here lasts only until startProgram, which runs straight after it in the same fixture. No later test in it therefore runs with US settings, since the start screen has already replaced them, which is the point of the check.